The log benchmark only measures the log while it is open, yet after start-up Divediz keeps its log closed, and that is the state users mostly run in. It also never times how long quitting takes after a long log. Both need measuring, so that memory and quit-time costs of the closed log show up.

In the probe file, MeasureLog is the only timing helper for the log. The main program always opens the log before measuring, then calls QApplication::quit and returns, so the closed state and the cost of tearing the windows down go unmeasured. I want the closed state chosen by the environment, BENCH_LOG_STATE=closed, which fits how BENCH_MODE and BENCH_LINES already work. So I add a small check that does an exact string compare with "closed". Anything else, including an unset variable, means open.

For the quit I store a steady_clock time point just before quit is asked. After exec returns and the forms or window are destroyed, I print the elapsed milliseconds as "quit_ms" and flush stdout, like MeasureLog does. Both callers must destroy their windows explicitly before EndQuit, which means heap-allocating the Floor. A test should pin down that quit_ms is printed once and that the closed floor has zero height.